Our sweep plan and response plan each turn a circuit into their own list of kernel steps, with the same usability rules copied into both. The two can drift and give different answers. Both should build that list from one shared place.

Today this class, probably SweepPlan given its kind-and-value Step, holds its own Step vector plus usable_, hasRlb_, crystal_, load_ and a copy of the circuit constants. Its constructor walks the parts up to kMaxParts. It emits SerCap, ParCap, SerInd, ParInd, AddRe, SerXtl, ParXtl, Rlb and Invert steps, then appends the source resistance and a final Invert. ResponsePlan repeats almost the same loop with a richer step record. Both apply the same usable_ rules: loadr nonzero, inductorq nonzero when an inductor is present, a parallel resistor nonzero, and a crystal with nonzero cmInverse and xtalqx. That duplication is the problem.

I'll replace those members with one KernelPlan plan_ built from the Circuit, and have runSteps take KernelStep. The header then drops cstdint and vector. ResponsePlan keeps its extra gain condition on top of plan_.usable. I still need to check how the shared plan handles the trailing source-resistance steps that only the sweep path had. Tests should confirm that sweep output and the failing frequency stay unchanged for capacitors, inductors, resistors, duplicate parts, crystals, RLB, zero values and chains that start in series.